The simulated camera takes control lines from any client of the daemon. Today a client can keep sending "event" or "event-on-request" lines, or a "wakeup" line with a very long list, and the camera keeps queuing with no upper limit. Memory grows for as long as the client keeps going. The queues of unread interrupt pieces, of events waiting for a request, and of wake-up answers should each be bounded. A line that goes past the bound should be refused with a reason that says so, and the queue should accept events again once the pipe is read.

Right now inject_event only refuses a message that would exceed 64 bytes or that has a zero-size piece. After that it queues the pieces under the mutex without checking how many are already waiting. inject_event_on_request pushes onto request_events_ without any check, and inject_piece appends raw pieces whenever the camera is plugged in. apply_control forwards whatever a client sends, so nothing stops these queues from growing. The "wakeup" command likewise accepts a list of any length.

I'll put the limits in the Camera as public constants: kMaxQueuedPieces = 1024 for the interrupt pipe and kMaxRequestEvents = 256 for events waiting on a request. Tests and the header comments can then refer to them. The catch with inject_event is that one event can become several pieces. Checking only that the queue isn't full would let a split event push past the bound, and truncating partway would queue half a message. So I'll count the pieces the way queue_event_locked() cuts them: each size is clamped to what is left of the message, sizes past the end produce nothing, and any remainder adds one more piece. The event is refused whole if interrupt_.size() plus that count would go over the limit. inject_piece silently drops a piece when the pipe is full, because it has no return value. The refusal texts in apply_control have to mention "too many events" so a client can tell why it was turned down. The wakeup list gets its own limit of 256 with its own message.

The test should fill each queue through control lines after unplugging and replugging, which empties them. It should check that exactly the bound is accepted: 1024 whole events, 1024/12 events each split into twelve pieces, and 256 request events. The first refusal should carry its reason. It should also check that reading one event from the pipe frees room for another, and that a 257-entry wakeup list is refused.